When a selection fills in the current width and height labels (Jetzigbreite, Jetzighoehe), a screen reader announces only "現在の横" or "現在の縦" and leaves out the number. Users who rely on a screen reader cannot learn the current size. The labels should read their name followed by the number, and should report the number as their value.

Today the current-size labels hold a fixed accessible name. The existing test only pins that the name survives setText: after "640" and "480" go in, the names are still plain "現在の横" and "現在の縦". So the number a selection writes never reaches assistive technology through the name, and probably not through a value either. The main form constructor sets nothing up before setupUi except assigning Hauptform. I'll install a value-label accessibility hook there, ahead of setupUi, so it is in place by the time the labels are built, and keep the logic in a separate value_label header rather than spread it across the form.

The test should pin two things. After setText, the accessible name becomes the static name, a space, then the text, giving "現在の横 640" and "現在の縦 480". The interface's QAccessible::Value text is the bare "640". I still need to check what the name looks like while the label is empty, so that no trailing space gets announced. The nameless-control test should also keep passing.